The public section of the design area's header is only half documented. Many members, including the undo, find and keyboard ones, carry plain `//` comments, so the API documentation skips them. Others have no comment at all: RedoAction, IsRestoring, EndUndoGroup, SetKeyboardNavigation and SetCurrentRelation. One comment covers both the undo and the redo action, so only one of them is documented. Every public member should have its own documentation comment that says what it does, so the generated reference is complete for people who embed the area.

The header mixes two comment styles. Members such as AutoArrange and RegisterOwnedItem use `///`, which the documentation tool picks up. ArrangeByRank, ItemHighlightChanged and everything under the undo, find and keyboard markers use `//`, which the tool treats as an ordinary comment. That is probably why the generated reference stops partway through. The text of those comments is accurate and useful, so most of the work is changing the marker, not rewriting the text.

Some members have nothing to promote. UndoAction and RedoAction sit under one comment that describes both. A documentation tool attaches that comment only to the declaration right after it, so RedoAction shows up bare. I will split it. UndoAction keeps the full description: the standard shortcut works while the focus is in the area, and the action is made and added on first use. RedoAction then points back to UndoAction ("as UndoAction") rather than repeating the same wording. IsRestoring, EndUndoGroup, SetKeyboardNavigation and SetCurrentRelation get one-line comments of their own.

Those new lines must be true, so I need to check each one against the implementation before I write it down. IsRestoring is described as true while an undo or redo changes the diagram. It returns FRestoring, and I still have to confirm that the flag is set only around undo and redo and not during file loads. EndUndoGroup is described as closing the group and, at the outermost level, pushing the step only if it holds any changes. I must confirm that an empty outermost group really is dropped and not pushed as an empty step. SetCurrentRelation is described as scrolling the relation into view, and I need to read its body to make sure it does. SetKeyboardNavigation simply turns the feature on or off. The default ("off") is already stated on the getter's comment.

I considered using a grouping construct or trailing `///<` comments so that one comment could cover a getter–setter pair. I rejected that for two reasons. It would be a new style in a header that otherwise uses one leading comment per member. And some tools still leave the second member of a group undocumented. A short comment per declaration is plainer and survives reordering. The section markers such as "--- undo ---" stay as `//`, because they are dividers and not documentation for the next declaration. I also reflow the keyboard comment's lines to keep them within the line width once the marker is one character longer.

The same effort touches translations elsewhere. In the accessibility code, the strings handed to schemaText are now wrapped in QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP under the "Diduza::SchemaAccessible" context, so the extraction tool sees them. In TSchemaSubItem::SetChecked, the undo step name used to choose between "Tick %1" and "Untick %1" inside a single translate call. Extraction probably could not read a string chosen by a ternary, so the choice moves outside, with one translate call per branch. Those changes do not alter this header, but they belong with it as part of making the public-facing text complete.

Checks: a documentation build with warnings for undocumented public members should report nothing for this class, and RedoAction should appear with its own entry. For the translations, running the extraction tool should produce entries for "Tick %1", "Untick %1", "relation %1 to %2", "%1 on %2" and both plural forms. The header change should build to identical object code, so existing behaviour tests need no change.